Image loading has two problems. First, it quietly does nothing in builds where the stream headers cannot be found, so images never load and no error shows why. Second, it checks whether a file exists with its own ad-hoc path handling, separate from how the rest of the project treats paths. Loading from files and from inline "+" data should always be compiled in, and file checks should match the project's shared path conventions.

Right now `Image::load` is wrapped in a `__has_include` test for the stream headers. When `ByteArrayInputStream.h` is missing, `IMAGE_HAS_STREAMS` is never defined and the body shrinks to void-casts, so `bytes` stays null and the image is silently empty. The file-existence test is a local `fileExists` helper. It copies the path into a `std::string`, swaps backslashes for slashes, and asks `std::filesystem::is_regular_file`. That pulls in `<filesystem>` and `<string>` just for this one check. It also duplicates path normalization that belongs in the platform layer.

I'll include the stream headers unconditionally and drop the macro. I'll also replace the helper with `platform::isRegularFile(platform::nativePath(...).c_str())` from `platform/Files.h`, so separator handling lives in one place. I still need to check that `nativePath` returns something with `c_str()` and does the same backslash conversion. I also need to check that every build target really ships the io headers, or those builds will now fail to compile. The "+"-prefixed inline-data branch and the handling of a null `bytes` or a failure stay the same. Tests should cover three cases: loading an existing file given with backslash separators, a missing path returning quietly with no image, and a "+" inline source still decoding.